Changes to the stamp list are only written to the INI file at the save point. If the program dies before then, new or deleted entries are lost. If that write fails, the user gets an error box, but the window closes anyway and the changes are silently dropped. Another running instance that edits the same file can also be overwritten.

Wanted: every add or delete reaches the file immediately. A failed write should offer to try again. Closing with unwritten changes should ask before giving them up. The entry on screen should stay selected when the list follows the file.

Today `AddToList` calls `m_list.AddOrReplace` with the panel and sets the modified flag. `RemoveEntry` forgets the current entry if it is the one going, calls `RemoveAt`, and leaves `OnDeleteFromList` to set the flag. `SaveModified` writes the whole list through `SaveStampList`. If that fails, it shows `IDS_WRITE_ERROR` and keeps the flag set, but it always returns true. So one save point holds every edit of a session, a crash loses them, and a failed write at closing loses them with no chance to retry. Writing the whole list also replaces whatever another writer put in the file meanwhile.

I want each edit to be a small change applied to the stored list on its own: a Put of an entry, or the Remove of one particular entry. The list object (`m_list.Change`, `StorePending`, `HasPendingChanges`, `Reload`) owns the file side. The document only builds the change, stores it, and follows the shown entry afterwards. I keep no "dirty whole list" model because it cannot avoid clobbering the file.

A removal cannot be named by index, because the file may differ from the screen. So I name it by path plus occurrence. The same path can appear more than once, and the matching in the list is exact on the path, no longer case-folded. The modified flag then just mirrors `HasPendingChanges`. When a store fails, a Retry/Cancel box with the same write-error text loops on `StorePending` until it succeeds or the user cancels. A failed removal still drops the entry from memory and keeps it pending, so `RemoveEntry` returns 1 either way.

The shown entry is the subtle part. Its index can move whenever the list is reloaded or changed, so I capture a key (path and occurrence) before the operation and look it up again afterwards. Two edge cases need care:
- If the removed entry is the shown one, the key is empty and the document ends with nothing shown.
- If a later duplicate of the removed path is shown, its occurrence drops by one.

In `ShowEntry` I set `m_nCurrentEntry` before `LoadEntry`. The check there can show a box that runs events, and a reload during that must find the right current key and carry it along. After each operation the panel gets a `Resync` with the list and the index to select, rather than editing its rows itself. After an add it also selects the new row so that the entry is shown.

`SaveModified` now returns true at once if nothing is pending. Otherwise it stores with the retry loop, and on success resyncs and returns true. If the user gives up, it asks a new Yes/No question (`IDS_LIST_DISCARD_QUESTION`, with the INI path) and returns the answer, so No keeps the window open.

Beyond this file:
- The header comments must describe the new meaning of the flag and of the save point.
- The panel interface needs `Resync`.
- The resource string must be added.
- The entry now has three fields, so the tests' entry literals shrink.
- `OnDeleteFromList` no longer touches the flag.

Tests should check the following:
- After a delete, the document is unmodified and a fresh `LoadStampList` shows only the remaining entry.
- Listing stamps writes the file with no save point, and a second `SaveModified` leaves the INI text unchanged and shows no boxes.
- With the INI path blocked, a write shows the old error text with a retry offer and keeps the change pending.
- Closing then asks before discarding, and unblocking and retrying stores the change.